The glyph atlas always allocates a full 1024×1024 texture the moment the first glyph is drawn, even when only a handful of small glyphs are ever used. It should start small and take more memory only as text actually needs it. Glyphs up to the current maximum must still fit, and drawn text must look exactly the same.

Today GlyphAtlas creates its texture at the fixed kSize on first Place. It packs glyphs onto shelves against that bound. When a glyph will not fit below the last shelf, it flushes the renderer, clears the slots and starts over. DrawGlyph also uses kSize to turn slot pixels into texture coordinates. I want the atlas to start at a smaller size and double until it reaches the old maximum. Only when it is full at that maximum does it fall back to flushing and emptying. The "too big" rejection still uses the largest size.

Growing copies the old texture into the top-left of a texture twice as large, so every existing slot keeps its pixel position. That is better than re-uploading every glyph, which would need their coverage data kept. Coordinates only divide by a power of two, so the same texels are read. Pending draws still point at the old texture, so I must flush before swapping it out. If the new texture cannot be created, Place returns null. Two conditions drive growth: a glyph wider than the current size, and a shelf overflowing downward. Reset must return to the starting size. DrawGlyph must divide by the live size, so the atlas exposes it. A test should place enough glyphs to force a grow and then check three things: the earlier slots are unchanged, the copied pixels match, and Size doubles.